Saving the RS-232 terminal log from the debug window does not treat the file the operator picks as the operator's own. When the chosen path is a symbolic link in one of the operator's folders, outside the data folder, the log should be written to the file the link points at, and the link should stay in place. A file that gets overwritten should keep its existing permissions, and a brand-new file should get the normal mode that the umask gives. Operators keep archives linked in their own folders and expect them to be updated, not replaced.

The terminal log and the flash log both go through srecord::write_lines, and that call has no idea who chose the path. The flash log writer joins host_.log_folder with the fixed kFlashLogName, so the program picks that name. The "Save Log" button instead writes to whatever path the save prompt returns. Because write_lines treats both cases the same way, it probably handles the operator's path with the rules meant for program-owned files in the data folder. That would replace a link instead of following it and would apply a fixed mode instead of keeping the old one or respecting the umask.

I'd rather have each caller state whose name it is passing than have the writer guess from the path, for example by checking whether it lies under the data folder. So write_lines gets a QuorUtils::Named argument. The flash path, pulled out into save_flash_log so it can be tested on its own, passes Named::by_program. The terminal save passes the operator variant. Every other caller of write_lines still needs checking so it picks the right value.

The test should fix the operator's side of this. QUORDECK_HOME points at a separate home, and a link in a different temporary folder leads to an archive set to mode 0604. One click saves through the link, and a second click writes new.txt under umask 027. Afterwards the link must still be a symlink, and the archive must contain "TX: PING" and still be 0604. The new file must come out 0640, meaning 0666 masked by the umask. The old umask has to be put back after the prompts are done so later tests are not affected.